The "Import Programs" button in the main window does nothing and is disabled. Users have no way to reach the import window from the main screen. Clicking it should open that window modally, the way Settings and About already open.

Right now TfrmAppdeck builds BitBtn1 with its caption but gives it no click handler, so it stays among the disabled buttons whose windows don't exist yet. The import form, TADImpro, is constructed with an ILauncherHost, and it probably needs to hand chosen files back to the main window and then show the category they landed in. The host interface doesn't offer either action yet, so I'm adding AddPrograms (taking a list of file paths) and ListAndSelectCategory (taking a category name) to the interface. I'm overriding both in the main form's header and giving the test fake host simple recording versions. That fake appends the paths to added and stores the name in selected.

For the button, I'm declaring a private BitBtn1Click alongside btnSettingsClick and btnAboutClick and wiring it the same way the other buttons are wired. It calls ShowModalForm<TADImpro>, passing the form cast to ILauncherHost& so the correct constructor overload is chosen. The tests need updating in two places. BitBtn1 has to move to the enabled list. The modal-open test should click it, close the window titled "Import Programs", and check that closing saved ExcList.dat.